When the path option is off in the income–interest and income–expenditure diagrams, the current period's crossing is not marked at all. Students then cannot see where the economy stands now. The cross should always mark the current crossing. The circle for the start of the path stays tied to the path option.

Users also want a one-click way to frame these diagrams, and the AS–AD diagram, around the equilibria of the shown periods. Today they must zoom by hand to find where the curves cross. For the capital market, the frame should also hold the realised capital demand and supply of each shown period.

Right now `IncomeInterestCurves` and `GoodsMarketCurves` build their marks only inside the `if (o.Path)` block. The circle goes at `ps.left`. The cross goes at `ps.current`, and only when `ps.current > ps.left`. The lambdas that compute a point, `point` in the first and `at` with the `demand`/`supply` indices in the second, are also local to that block. With the path switched off, the plot carries no marks, so nothing shows where the current period sits. The AS–AD window has the same gap: it calls `DrawPathMarks` only when `PathBox` is checked.

I want the cross to follow a different rule from the circle. The circle belongs to the path and stays inside the block. The cross is drawn when the path is off, or when it is on and `ps.current > ps.left`. That keeps today's behaviour with the path on, where the cross does not land on the circle when the interval is a single period. With the path off and `current == left`, the cross is the only mark, which is what a reader needs. To do this, I move the point lambda and the `demand`/`supply` choice out of the `o.Path` block so the cross code after it can use them. The conversion through `RealOfNominal` when `o.RealRate` is set stays as it is.

For the framing, the windows will probably ask these same plot builders for their marks and crossings, with `Path` and `Reference` forced on, and pass them to a helper that draws a box around them. Reusing the plot functions is better than recomputing equilibria in each window. It means the frame agrees with what is drawn, real or nominal rate and gross or net goods market included. The AS–AD side can read `AsAdPathPoint` directly. It also needs a possible vertical line: potential output on the price plane, or the long-run line when that box is on.

The capital market plot alone probably does not hold the realised values. So I add `CapitalMarketEquilibria`. For each period from `ps.left` to `ps.current`, using `PeriodsOf(m, true)`, it returns two points at that period's income `Y`: one for `CapitalDemandRealised` and one for `CapitalSupplyRealised`. Both go in, because demand and supply need not meet, and the frame should hold both. The header gets a declaration with a comment saying what the frame takes from it.

Some edge cases need care. Points can be NaN when a period is not drawable, and the framing helper has to skip them. If no finite point is left, it should return no frame rather than an empty range. A single point still needs a usable box. A vertical line at capacity should widen the frame only when it lies close to the points, not stretch it to a far-off value. The `Finite` checks on the AS–AD marks stay.

Tests should pin the framing arithmetic. Two points get a quarter margin. A single finite point with a NaN partner still gets a box. A near capacity line widens the range and a far one is ignored. An all-NaN input gives no frame. I also want an integration check on a model with a money shock: over periods 0 to 9, the income–interest equilibria must include each end period's actual `Y` and `i`. That confirms the crossings, the hoisted cross included, line up with the model's values.